The optimisation status window shows some figures wrongly. The quality ratio (a Single) comes out with the extra digits of its double value instead of "107773,2". The wish count and weighted gaps lack their Str form, with a leading blank for non-negative values and a point as separator. The labels should match how the runtime prints these values.

Today ShowOptimisationStatus passes every figure through asText. For gOptFactor and gSavedQualityRatio this widens a 32-bit float to double, so a value like 107773.203125f comes out with all the double's digits. The runtime shows a Single with at most seven significant digits. So I round to seven significant digits through QString::number(value, 'g', 7) and pass the result to the existing numbers::text, which keeps the German comma. I do this in a singleText helper rather than changing text itself, because text also serves real doubles. Label12 and Label16 hold signed figures that appear in Str form, with a blank before a non-negative number and a point as separator. gWishCount can use strForm directly. gWeightedGaps is a Single, so it needs a seven-digit strForm variant.

The other labels in ShowOptimisationStatus still go through asText. The test sets gSavedQualityRatio to 107773.203125f, gWishCount to 3 and gWeightedGaps to -0.5f. It then expects "107773,2", " 3" and "-0.5". Those values cover the rounding, the leading blank and the minus case.